The fixed-notation formatter is tested twice. One test is a hand-written table of expected strings. The other compares against the standard library's to_chars. The two can disagree about what is correct, and the table adds little beyond what the comparison would catch. The comparison has its own weakness: each named tricky value (ties, negative zero, tiny negatives, large magnitudes) is checked at only one randomly chosen precision. I want a single test, with to_chars as the only reference, that checks every tricky value at every precision the files use, followed by the random sweep.

The table test, FixedNotationAsTheFilesNeedIt, pins literal strings for a handful of value and precision pairs. For example, 0.78345 at 4 gives "0.7834", 2.5 at 0 gives "2", 3.5 at 0 gives "4", and -0.0 at 4 gives "-0.0000". The random test collects a short list of special doubles, then 200000 scaled random values and 2000 values placed near a rounding tie. Only in the checking loop does it draw a precision from decimals(rng). So 0.5, -0.0 or 999999999.5 each meet exactly one arbitrary precision, and which one depends on the seed. That is weak coverage for exactly the inputs the fast path is most likely to get wrong.

I will fold the table's interesting values into the special list: 0.78345, 3.5, -0.00001, 1234567.891 and 1e20. I will store the test data as (value, precision) pairs. Each special value gets every precision from 0 through 9, and the random values draw their precision when they are generated. The table's literal expectations are what correctly rounded fixed output gives, since correct rounding of the exact binary value at the given precision is what to_chars produces. Keeping the table as well would only duplicate that reference, so it can go. The plain values -10.0, 0.0 and 161.0 have nothing tricky about them, and the random sweep and the other specials cover their kind, so I will leave them out.

Precision is now drawn in the same loop as mantissa and exponent rather than in a separate later pass. The random stream therefore produces different pairs under the same seed 7, which is fine for a reference comparison. 1e20 at 9 decimals still fits in the 400-byte buffer. The assertion should stay a hard ASSERT_EQ and keep printing the value and precision, so the first mismatch names the exact case.